The data table in TestSettings::reading_data has grown into a long run of one-rule-per-row cases that overlap heavily. Several rows check the same trimming, encoding or sectioning behaviour from slightly different angles, so the table is hard to scan and slow to maintain. Related rules, such as which bytes count as blanks, which Latin-1 characters survive, and how repeated sections and keys resolve, should each be covered by a single, clearly named row. The expected parser behaviour itself does not change. The goal is a shorter table that still states the rules plainly.

The table feeds the reading test through a local row helper that takes a name, the raw file text, a section, a key and usually an expected value. Today it lists CR LF line ends, tab, vertical tab and form feed blanks, the no-break space and the next-line character, repeated headers and repeated keys, each as its own row. Many of these exercise the same code path in the parser: the blank-trimming rule, the Latin-1 decoding, or the section lookup.

I want to fold related rows together so that each row shows one rule in full. One input can carry CR LF endings together with tab, vertical tab and form feed around the key and value, expecting a plain "k" and "v". Spaces are already covered by the first row. A second row can put \x85 at the start of a key and \xa0 at the end of a value, with a comment explaining that these Latin-1 blanks are not trimmed. The repeated-header case and the last-value-wins case merge into one input: [s] sets a=1, [t] intervenes, [s] returns with a=3, and the expected value is "3". That single check proves only that the later value replaces the earlier one. The Latin-1 accented name and the blank-lines-without-final-newline rows stay, moved up next to the other encoding and layout rows.

I am also dropping rows for the empty value, the key-less line starting with an equals sign, empty brackets, case-sensitive section names, and the absence of comment syntax. Before I do, I need to check whether other tests probably still cover those rules. If none do, some of these rows should stay.

The remaining rows should still hold without any change to the parser: splitting at the first equals sign, a line without an equals sign acting as both key and value, entries before the first header being ignored, and an unclosed bracket becoming an entry of the current section.